The same low-level POSIX I/O loops are copied across the codebase: the EINTR retry on read, the write-until-done loop that turns a zero-byte write into an error, and fsync with retry. The buffered archive reader and writer each carry their own copy, and other modules carry more. The copies have to stay in agreement, and a fix made to one does not reach the others. I want the buffered reader and writer to use the project's shared read and write helpers. Their observable behaviour must not change, including the "failed to fill whole buffer" error on a short read.

Today `BufferedFile::read_exact` fills its buffer with a hand-written `::read` loop. The loop retries on EINTR, maps a negative return to `Error::os(errno)`, and treats zero bytes as `Error::io("failed to fill whole buffer")`. `BufferedWriter::write_out` calls a file-local `write_fully`, which loops over `::write`. That loop skips EINTR, fails with "failed to write whole buffer" when a write returns zero, and otherwise advances until the buffer is drained. The same code shows up elsewhere in the project, in the `write_all_and_sync` and `read_up_to` helpers and in an archive `pread` loop. This is an opportunity to route everything through one shared I/O header.

In `read_exact` I keep the outer logic as it is. The large-read bypass still picks either `out` or `buffer_` as the target and sizes `want` to match. I only swap the syscall for `util::read_some` on a span of `target` and `want`. That helper already returns a `Result`, so I forward its error unchanged rather than re-wrapping errno. The zero-length case still has to map to the "failed to fill whole buffer" Io error locally, because `read_some` reporting 0 means EOF and not a failure. `write_out` becomes `util::write_all(fd_, std::span(data, size))`, and I delete the anonymous-namespace `write_fully`. The advisory `sync_file_range` after the write stays as it is.

For the cases that matter: a read that returns EOF partway through a large bypass read must still report the Io error, not hand back a partial result. A size of zero passed to `write_out` should be a no-op. I also need to check that `util::write_all` gives the same error as before for a zero-length write, and that EINTR retry lives inside both helpers. I need a new include for the I/O header. Tests should cover a truncated input producing "failed to fill whole buffer" on both the buffered path and the bypass path, plus a round trip through `BufferedWriter` that is larger than its capacity.